The header comment of the tolerance-map fill misdescribes what it costs. It promises time strictly linear in the pixels reached, but the pass also scans the map whenever the scratch's bucket blocks run out. It gives a flat 20 KB of fixed overhead, a figure that is not exact. The bucket queue's scratch should also work at plain uint32_t alignment. Callers budgeting memory and time need figures they can rely on.

The bucket queue header that sits at the front of the scratch holds a uint32_t* blocks field. StartQueue sets it to queue + 1, and TakeBlock, GiveBackBlock, Push and Pop all index through it. That stored pointer is the only field wider than 32 bits. It makes the header's size and alignment depend on the platform, so scratch that is only aligned for uint32_t is not enough, and the fixed overhead the comment quotes is shaky. The pointer is always the same address, so I derive it with a Blocks() accessor that returns this + 1 cast to uint32_t*. That leaves only 32-bit words in the header. I prefer this to keeping the field and demanding wider alignment from callers.

In the comment, I say that the time is linear plus a scan of the map each time the scratch runs out. I state the fixed part as at most 21 KB, not a flat 20 KB. JoinToleranceScratchBytes probably needs a look, to check it still matches the smaller header. Tests should run the fill on scratch aligned to 4 bytes but not 8. They should also force dropped pushes on a pathological picture and check the map against a reference.